A long preview redraw currently runs to the end in one go, so the window freezes until it is done. During that time it does not repaint, resize, follow the mouse or respond to keys. The redraw should instead carry on in short pieces while the window keeps answering input and paints. Esc should still stop it and keep what has been drawn so far, and this has to work in both the Qt and Win32 front ends.

Today RedrawView renders the whole preview in one call, and Esc can only cut it short from inside that call. The form is moving to a sliced redraw. Each slice draws for a set time and stops when the time is up, and the form asks the front end through a new ScheduleRedrawSlice to call ContinueRedraw once more a little later. In the Qt window I need a way to get that call. A queued invocation would be the obvious tool, but a queued call can run ahead of pending input and paint events, so back-to-back slices could starve the window. A single-shot QTimer with zero interval fires on the event loop's next pass, after the waiting input and paints. That matches the Win32 side, where WM_TIMER messages come after input and paints. The timeout handler only calls ContinueRedraw while stage_ is Shown, and the form's own flag stops duplicate requests. Restarting an active single-shot timer just reschedules it, which is harmless.

Esc also has to reach the form before the normal nav-key handling. In KeyPreview I pass Escape to form_->EscapeKeyDown and consume the key only when a redraw was pending. Otherwise it falls through unchanged. The tests should check that the slices together draw the same thing as one whole redraw, that paints and held buttons do not advance the redraw, that a size change restarts it, and that Esc keeps the partial picture and later returns false.